On 32-bit builds, the log line header gets its UTC offset from the current moment cast to `time_t`. Past 2038 that cast wraps, so the offset is looked up for the wrong moment, and a summer-time line after 2038 can show the winter offset. Log header times must take the offset of the real moment, before and after 2038, so timestamps stay correct.

Today `SignalLine::prepare()` takes `timeLongLong() / 1000` and casts it to `time_t` before it calls `utcOffsetSeconds`. Where `time_t` is 32 bits, any second past early 2038 wraps to a negative value. Cut to 32 bits, a 2040 time falls 136 years back, into 1904. The zone rules are then applied to that 1904 moment, so a July 2040 line in the CET zone can get 3600 instead of 7200. The fault is in the signature: `utcOffsetSeconds(time_t)` makes each caller narrow the value first. I am changing the declaration to take an `int64_t` number of seconds since 1970. That lets `prepare()` pass its value straight through and moves the narrowing problem into the one function that has to handle it. The include of `<ctime>` can then go from the header and from the signal line file. The implementation, including the Windows one, still needs a look so that it really works in 64 bits, and the Windows test constant becomes `int64_t`.

The test should fix both the offset and the printed header for moments past 2038. I will use April and July 2040, which should give 7200 in summer time, and November 2040, which should give 3600. I set the virtual clock, call `prepare()`, and check the exact header text, for example "(INFO at 2040.07.01 14:00:00.000) ". The winter case proves the offset is not simply fixed at the summer value.